The HTTP/2 test client's default waiting limits are too tight. run waits 30 seconds and run_and_cancel 10 seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, tests can time out and fail spuriously even though nothing is wrong. The defaults should be generous enough that only real hangs fail.

H2TestClient::run sends the exchanges side by side. It waits until all their streams close, the connection ends, or `seconds` pass, and it returns false on a time-out. The default is 30.0. run_and_cancel waits for the head, `bytes` of the body and the optional `ready` predicate before it resets the stream, and its default is only 10.0. These limits exist to catch hangs, not to measure speed. Under instrumentation or a loaded machine a healthy exchange can overrun them, and the test then reports a failure that is not real. I am raising both defaults to 120.0. That is still finite, so a true hang still ends the test.

I am changing the defaults, not each call site. Callers that pass their own `seconds` keep their own limits. I still need to check whether any tests pass explicit short values that are just as fragile. The cost is that a real hang now takes longer to report, which is acceptable. No new test is needed. The existing suites using these helpers should simply stop flaking when the machine is slow.